The error handling in RunLevelSetWork is hard to follow and easy to break. The out-of-memory message is reached only when the empty catch blocks fall through, so a new catch that forgets to return would wrongly report memory. Each failure should report its own message explicitly, and what users see should not change.

Right now RunLevelSetWork catches std::bad_alloc and std::length_error in empty handlers. Both fall through to a single "Not enough memory" ReportError after the try block. The openvdb::Exception handler is the only one that reports and returns false by itself. This works, but the memory message depends on where code sits, not on which exception was caught. Anyone adding another catch has to remember an early return, or the user gets the memory message on top of theirs.

I'll build the memory message once, in a small local lambda that captures actionName. Both memory handlers call it, and every failure path ends at one shared return false after the try. The lambda keeps the message text in one place while each handler still says what it reports. I'm putting the openvdb handler first only for readability. The catch types are unrelated, so order doesn't change which handler runs. Other exception types still propagate as before. A test should check that success returns true. It should also check that bad_alloc and length_error each return false with the memory message, and that openvdb::Exception returns false with only the volume-library message.